The worklist run status can give the operator-facing names of worklist entries (an accession number, a control, or an adjustor's test) only in one case: when it restarts every started entry at once. There is no way to ask for that name for one particular entry by its worklist id. Messages about a single entry, such as one the instrument reports on, therefore cannot name it the way the operator knows it. I want to look up one entry by id and get its kind, cup and operator-facing name, or nothing when the id is not on the worklist.

Today `StartedEntriesStatement` builds one SELECT that returns each entry's id, kind, sample cup and a COALESCE of several name columns, ending in an empty string. The first two are the patient and verifier accession numbers; the rest come through the control and adjustor joins out to the kit lot and test tables. The statement's WHERE clause is fixed to `SampleStatus <> Pending`, ordered by id. `restartStarted` runs it, builds a `RestartedEntry` inline from the four columns, and then forgets the tests and resets the entries. So the naming logic exists, but it is tied to "started" and to restarting.

The need is a lookup of one entry by worklist id. I could write a second statement by hand. That would mean copying the whole join chain and the COALESCE order, and the two copies would drift apart the first time a kind gets a new name source. Instead I'll make the builder take the WHERE condition, and call it `NamedEntriesStatement`. The started query then passes the status comparison and the new `m_namedEntry` query passes `Id = :id`. The trailing ORDER BY costs nothing for a single row. Reading a row also moves into one helper, so the column positions and the qint16 narrowing of the cup are written once for both queries.

Since the record is no longer only about restarting, I'm renaming `RestartedEntry` to `NamedEntry`. The struct's definition, the header's forward declaration and return type, and `RunPlanClass::RestartStarted` all have to follow. Any other user of the old name still needs a look. The header also needs `<optional>` for the new `named(qint32)` member, and `m_namedEntry` has to be declared and constructed next to `m_startedEntries`.

Edge cases. The by-id lookup deliberately does not filter on status, so a pending entry is named just like a started one. An id that is not on the worklist gives no row, and I return an empty optional rather than an empty name. An entry whose kind has no name source still gets an empty string from the COALESCE fallback, which differs from "not found". I call `finish()` on the query after reading so it does not stay active for the next bind.

A test should check several things. For a started entry, `named` returns the same id, kind, cup and name that `restartStarted` reports for it. A pending entry is named too. A missing id gives nothing. Patient, verifier, control and adjustor entries each come back with their own kind of name. `restartStarted` should keep its behaviour: it returns only non-pending entries in id order, and does nothing further when none are started.